The fuzz harness's "a stepped field outside its range" check keeps the hour bounds in a separate local, while every other field's bounds sit inline in one expression. I want all field ranges written the same way in that one expression, with no change in what is accepted.

Right now the harness computes `hourOk` before the check. It asks for 1 to 12 when `f.twelveHour` is set and 0 to 23 otherwise. That result is then ANDed into a long condition that states year, month, day and minute bounds inline. The whole thing only matters once every number field in `all` has been stepped, because of the `(stepped & all) != all ||` guard. The extra local breaks the pattern. A reader has to jump back to find what `hourOk` means, while every other bound sits in the expression itself.

I'll fold the hour bound into the expression with two conditional operators, one for the lower bound and one for the upper. This keeps the same bounds. It is 1 and 12 for twelve-hour mode and 0 and 23 otherwise, both inclusive, so the midnight and noon edges behave as before. Writing each bound as a ternary means I don't need a nested or-expression or a helper. The message text, the other field bounds and the preceding shown-field check stay the same. Nothing else should need to change. Existing fuzz inputs should hit the check exactly as before, which is the thing to confirm.